When this compression path fills in its statistics, it copies PSNR, SSIM and MS-SSIM but never the new SSIMULACRA 2 score, so that figure shows as missing for these results. It should show SSIMULACRA 2 like the other quality figures, without also running the much slower Butteraugli distances.

Right now `ResultWidget::compress` builds a `ResultStat` from the result with no figure set given, then copies PSNR (overall and per channel), SSIM and MS-SSIM into `stat`. SSIMULACRA 2 is now a figure, but nothing copies it, so it stays unfilled. I can't lean on the default either. Now that `FigureSet::everything()` covers the Butteraugli distances, whatever set the constructor falls back to still needs a look. If it is "everything", this step would quietly take on the slowest measurement. So I'll name the set myself. I start from `FigureSet::standard()`, which leaves out SSIMULACRA 2 and both Butteraugli figures, and add only `Figure::SSIMULACRA2`. That is the same choice `similarity()` now makes for interactive background work. Butteraugli stays for when it is explicitly asked for.

Then `stat->ssimulacra2` takes `measured.ssimulacra2`. I need to check that the stat struct has that field and that `showFigures`/`showTables` display it. The value can be NaN on pictures too small to measure, and it has to show as "not available" rather than as a number. A test should check two things. On a normal-sized picture the stat holds a finite SSIMULACRA 2 value. The Butteraugli figures are not measured on this path.